Three places in the code that manages LaTeX processes started ahead of time each spell out, in their own words, how to tell whether a waiting process belongs to a given runner. They compare the same two fields, path against latex and program against program. One of them writes the test negated. I want a single definition of that match, so the three places cannot drift apart and the rule is easy to change later.

The same match between a waiting_latex and a latex_runner appears three times. take_waiting checks that ahead[i].latex equals r.path and ahead[i].program equals r.program. keep_wanted's loop condition writes the negation with two inequalities joined by "or". start_latex_ahead adds the bool result of the equality pair into started[r]. All three test the same two fields. Because one copy is written through De Morgan and another is counted as an integer, it is easy to change one and miss the others, for example if a runner gains another field that identifies it. I'm adding a small predicate, runs_as_p(w, r), that holds when w.latex equals r.path and w.program equals r.program, and calling it from all three places.

Argument order is waiting first, runner second, matching the comment "W was started as runner R runs LaTeX". Behaviour must not change. In keep_wanted the loop still advances while there is no match, so negating the predicate gives the same condition. In start_latex_ahead the bool still adds 0 or 1 to the count. I'm keeping it a plain free function next to likely_asked_p rather than an operator== between the two types, because they are different types and the match is not symmetric equality. A test should confirm that taking, keeping and counting still pair each waiting LaTeX with its runner, and that a waiting LaTeX with the same path but a different program matches neither of them.